The tray icon has only two looks: yellow while the programs run or restart, and grey once the tray gives up on one of them. It cannot show that the dosimeter needs attention or has stopped giving new readings. The icon should be able to show those states too, so the user notices trouble at a glance without opening anything.

Right now the TrayIcon constructor takes a bool given_up. It picks one of two colours held as constants in the file's anonymous namespace, kRunning (255, 204, 0) and kGivenUp (160, 160, 160), and passes it to DrawTrefoil at SM_CXSMICON size. A bool cannot carry the extra looks the app now wants, alert and no-new-reading. So I'll make the constructor take an IconLook and ask DiscColour(look) for the colour. The colour table then lives next to the enum in icon_look.h, and it probably becomes something a test can check directly.

Keeping the bool and adding more flags would only spread the choice of colour around. The drawing and bitmap code stay the same. The header comment and declaration change to match. TrayApp has to build one icon per look, and current_icon picks between them. A test should pin down that every IconLook maps to a distinct colour and that the running and given-up colours stay as they are.